The test sources wrap their header comments at a narrow width, and some have blank lines between the includes or macros and the first declaration. This is out of line with the longer line width and compact layout used elsewhere. The comments should be rewrapped to the wider width and those stray blank lines dropped, so the test files read consistently. Behaviour must not change.

The test package's header comment explains that it is built under several names through PKG_NAME, that its entry points count their calls in global variables, and that it registers <name>:hello. That comment is split across three short lines. There is also a blank line after the PKG_EXPORT macro before the anonymous namespace, and another after the #endif before the _SelfUnload routine's comment. The child-run test helper header has the same kind of narrow wrapping and a blank line before namespace orxtest. None of this is wrong, but it differs from the wider layout used elsewhere.

I keep the comment wording exactly as it is, rewrap it to two longer lines, and delete the two blank lines. The macros, the entry points and the #if/#endif structure stay untouched. Because only comments and whitespace change, there is nothing new for a test to pin down. The existing load/unload tests should still build and pass as they are. Other test sources probably need the same pass, and I still need to check them.